Some of the skin tests set up fixture fields with one assignment per line, while nearby setup in the same file already groups related assignments on a single line using the comma operator. The result looks inconsistent. Make these setup blocks follow the compact grouped style so the tests read uniformly. Test behaviour must stay exactly the same.

Some tests fill their fixtures one field per line. In CaptionButtons.PlacementByAlign, Bitmap, Frame, Xcoord and Ycoord on a TDataSkinSysButton are set this way. In two FramePainting tests, window and border on a FramePaint are set this way too. Right next to these, CaptionContext is already filled with comma-joined assignments such as windowWidth, border and menuHeight on one line. So the file uses two styles for the same kind of setup. I want the sys-button fields and the FramePaint window/border pairs to become comma-joined statements as well, so each fixture's related fields sit together. This is a pure style change with nothing to fix.

I considered brace initialization or designated initializers instead. I am not taking that route, because it depends on member order and aggregate-ness that I have not checked. It would also clash with the comma style the file already uses. The comma operator evaluates left to right and each operand is a plain assignment, so order and result stay the same. FrameWidths(*skin, 0) and FrameWidths(d, 0) are still called after window is set, as they are now. No new test is needed. The existing assertions on placement and painted images must still pass unchanged, and that confirms nothing moved.